When a session login has been started ahead, Lend waits for it to finish but never reclaims its thread. The finished thread stays behind in the pool, which risks trouble when the next login is begun ahead or the pool is destroyed. Lend should still hand out the session opened ahead. Once it returns, no unjoined thread from that login should be left.

Today Lend takes FLock and waits on FAheadDone until FOpeningAhead clears or an idle session appears, then pops from FIdle or falls back to FOrigin.OpenSibling. The thread that OpenAhead stored in FAhead is left joinable even after it has pushed its session and notified. Assigning another thread to FAhead, or destroying it, while it is still joinable is fatal. Whether OpenAhead or the destructor already guard against that needs a look. Either way, the waiting and the thread's lifetime are separate concerns, and they can drift apart.

I'll have Lend move FAhead out under the lock and join it after releasing the lock. The lock must be released first, because the thread takes FLock to push its session, so joining while holding it would deadlock. Joining both waits for the login and reclaims the thread, which makes FAheadDone and its notify redundant. Then, under the lock again, a small TakeIdle helper pops an idle session, and Lend falls back to OpenSibling if there is none. A second concurrent caller now finds an empty FAhead and goes straight to the idle sessions without waiting, so it may open a sibling. FOpeningAhead stays, probably for OpenAhead's own use. Tests should cover three things: Lend after OpenAhead returns the ahead session, repeated OpenAhead/Lend cycles run cleanly, and two concurrent Lend calls each get a session.